When the "Time to ID!" alert pops up, it takes the keyboard focus, so keys the operator is typing into a logger or chat land in the alert instead. It should appear without taking focus. Even when it never becomes active, moving, resizing or hiding it should still remember its place and colour for next time.

Right now TAlert is made with a plain StayOnTop design, so showing it activates it and steals the keys from whatever the operator is typing in. Its look is handed back only in FormDeactivate, and TakeStoredLook runs in FormActivate. If I make the window come up without focus, which the form design's extra flag allows, it may never activate or deactivate. Then a move or resize the operator makes is lost, and the stored look may never be applied. So I'll move the hand-back into a HandBackLook helper and call it from FormDeactivate, from a new FormHide and from FormPlaceChange, wired through OnHide and OnPlaceChange in BindEvents. The stored look also has to be taken when the window is made, not only on activation. I still need to check where that call happens.

One trap: once a place change writes back to shared, TakeStoredLook's own SetLeft will fire FormPlaceChange. That overwrites the stored top, width, height and colour with the current values before they are applied. So TakeStoredLook has to copy shared into a local first. A test should show the alert while another control holds focus and check that focus stays there. It should also check that moving or resizing an alert that was never activated updates shared. Finally, it should confirm that taking the stored look applies all five values unchanged.